When the server cannot start another worker because it has run out of threads or file descriptors, it closes incoming connections outright. The server should instead keep accepting them and hand each one to an existing worker, so clients are served a little later rather than refused.

Right now the accept path takes mu_ and closes the socket in three cases: the server is stopping, the connection cap is reached and evictIdleLocked finds nothing to evict, or pickLocked returns null. pickLocked probably returns null when no worker has room and startWorkerLocked fails to create another one, for example when thread creation or descriptor allocation fails. That last case is the one to change. The system is short on resources, but the workers that already exist can still serve a connection, just more slowly.

When pickLocked fails, I fall back to scanning workers_ and choosing the one with the smallest conns.size(), still under mu_. The socket is closed only if there are no workers at all. Stopping and the maxConnections_ check stay exactly as they are, so this does not raise the connection cap. A worker that takes a connection beyond its usual share must queue it instead of rejecting it. I still need to check that conns has no hard limit that would make this unsafe. A test should make worker creation fail and then assert that the connection is served by the least-loaded worker instead of being closed.